The stress review window and the resting ECG review window both hold their own copy of the event-list handling. Each one fills the events tree, adds and removes events, edits them in place and filters keys on the tree, and the two copies are almost identical. Any fix to event editing has to be made twice and the copies can drift apart. Both windows should share a single event-list implementation and keep behaving as they do now.

Right now both windows declare the same set of slots: on_btnAddEvent_clicked, on_btnRemoveEvent_clicked, and the three treeEvents handlers for double-click, current-item change and item change. Each also has its own fillEvents, an eventFilter override installed on treeEvents, and a local minutesSeconds helper in an anonymous namespace. Adding an event takes the cursor time from ecgDisplay1, or the display start if there is no cursor. It sets kEventSeconds as the duration, switches to tabEvents and starts editing the description column. Removing an event clears the display highlight and refills the list. The two windows differ in only two ways: the stress window refreshes its position afterwards, and the column widths differ.

I'll move all of this into an EventListControls helper that works like the existing PhraseListControls. It is a child QObject, so I keep a raw pointer to it. It takes the Study, a bundle of widgets (tree, both buttons, display, tabs, events tab), the event duration, a "modified" callback and a "position changed" callback. The stress window passes refreshPosition as the second callback and the ECG window passes an empty lambda. Because the helper owns the event filter, I can drop the eventFilter overrides, fillEvents, the slots and both minutesSeconds copies. In the ECG header the QTreeWidgetItem forward declaration is no longer needed.

I still need to check whether either eventFilter handled anything besides treeEvents before I delete it. I also need to check whether filling_ is still used elsewhere now that event filling stops setting it. The auto-connect slot names go away, so the helper must connect to the buttons itself. A test should add an event at the cursor and at the display start, edit its description, remove it, and confirm each step sets modified.